Saving a whole file so that the old copy is only replaced once the new one is complete is coded separately in several places: card photos, exported pictures, copied attachments and the password store. The copies differ, and some may report a half-written file as saved when the disk fills up. Every such save should behave the same: either the complete new file, or the old one left untouched.

Here `ScriviImmagine` opens a `QSaveFile` and either writes the original JPEG bytes or runs a `QImageWriter`. It cancels on failure and commits otherwise. `SalvaFotoScheda`, `CopiaFile`, `DepositoPassword::Scrivi` and the installer's local `scrivi` each repeat that open, write, cancel, commit sequence. Only the password store and the installer open the file `Unbuffered`. The comment in `DepositoPassword` warns that a buffered save file can report a short write at commit as success, so the photo and copy paths probably have exactly that gap.

I will put the sequence in one helper, `ScriviFileIntero` in the archive layer, which takes a path and a callback that writes to the device. I choose it over patching each copy because the installer's `scrivi` already has the right shape. `ScriviImmagine` moves next to `SalvaFotoScheda`, which then just calls it with the photo path. That removes the duplicated JPEG logic, so this widget file no longer needs `QFileInfo`, `QImageWriter` or `QSaveFile`. The format checks stay the same: a null picture, an empty or unsupported suffix, and "jpeg" mapped to "jpg". Its declaration moves to the archive header, and callers need checking for the new include. The test's `DiscoPieno` limit should be shared. A data-driven test should then check that, with the size capped, each writer fails and leaves the previous file byte-for-byte intact.